In the Abelha game, if a dialog is closed right after a menu command, the system can post the previous recording's close after the next recording has already opened its device. The game treats that late close as the current recording's and stops queueing buffers. Once its initial buffers are used up, about 6.25 seconds, the game freezes. The running recording should ignore a close that belongs to an earlier recording, so the game keeps going and timing stays correct.

Today markDeviceClosed sets the recorder's state to Closed whenever any MM_WIM_CLOSE arrives, and it returns nothing. Driver::captureClosed and the noise and microphone dialog handlers call it and then carry on as if their own recording had ended. When a stale close lands while a new recording owns an open device, the recorder marks itself closed and stops requeueing buffers. It runs dry after the hundred it started with. I'll make markDeviceClosed report whether the close is really the current recording's, which is the case only when no device is open (device_ is null). Each caller returns early when it is not. The alternative, matching the close against some per-recording token, seems heavier than the device check the recorder already has. acceptMicrophone also needs care: a recording owned by another window, such as the game's, should end the dialog rather than wait for a close that will never come to it.

A game-level test posts MM_WIM_CLOSE to the running game and waits past 7 seconds. It then checks that capture still happens, that a 3000 ms vowel is timed within 125 ms, and that the "Tempo Obtido" box appears. A recorder-level test checks that the first owner gets its close, that the state stays Recording, and that the second owner keeps receiving data beyond kBufferCount.